A very long password, or a very long scrambled value in the settings, makes the program crawl: saving it runs a slow conversion, and reading a huge scrambled value at startup can take minutes. Real passwords are never that long. An oversized password should still be saved, in plain text form, and an absurdly long scrambled value should read as no password, so startup stays quick.

StoredPasswordForm scrambles a password with ScramblePassword only when the scrambled form reads back exactly. Otherwise it stores "text:" plus the password. PasswordFromStoredForm accepts only those two forms and returns "" for anything else. The conversion depends on the base from PasswordBase and probably grows much worse than linearly with length. So a 32,000-character input is costly twice: once for scrambling and again for the read-back check. Reading a huge digit string costs the same. I could make the conversion faster, but no real password comes near such lengths. A length cap is simpler. It has to apply before any conversion, including the round-trip check, in both directions.

The cap value belongs in the implementation; the tests only need an input far beyond it. The store test gets a 32,000-character 'x' case with webmail off that must come back as the text form. The read test checks that 32,000 '7's give an empty password, not a slow decode. The trace label in the store loop must be cut to a short prefix of the password, or a failure would print the whole 32,000-character string.